When a game is started from the command line and the list's filters hide it (for example with "list available games" on), the start is not counted in the game's record because the selection does not match it. With the bezel on, the frame should show that game's own caption and picture, not those of whatever the player had selected. The player's selection and filters should stay as they were, and a command-line run should report through its report channel for the whole run, not only during the start.

Today PlayFromCommandLine looks for the entry in lines_ and calls SelectGame on it. It sets report_ only around the call to PlayEntry. RecordGameStart then takes the key from SelectedLine() and returns early if that line's entryText differs from the entry. So a game the list does not show is never selected and never recorded, even though it plays. I am not certain what SelectGame does with a hidden line, possibly it touches the filters, which the player would not expect. The bezel caption comes from BezelCaption(entry). The picture is probably taken from the selection, which would be the wrong game here.

I will pass the catalogue line's key into the play path and stop inferring it from the selection. PlayFromCommandLine will take a GameLine and call PlayEntry(entry, game.Key()). Play will pass SelectedKey(). RecordGameStart will record by key and then refresh the list around SelectedLine(). Selecting stays cosmetic: if shown_ holds the line, I set cmbGames's current row, and otherwise nothing changes. ShowBezel will take the entry text so it can work out the caption and picture itself. That needs a check in the bezel code. The report handling moves to SetCommandLine, which sets it for the whole run.

A test should start a hidden game with Bezel and ListAvailableGames on. It should check that the bezel's title is "VeXa - Tetris The Grand Master (JP)", that its picture is that game's red shot, that the selection is still "1 Street Fighter EX (JP)", and that nothing was reported.